The sample's job devmode builder accepts paper, orientation, copies, duplex and pages per sheet, but it offers no way to ask for the finishing features the driver supports. These are front and back covers from an insert tray, sheets inserted before given pages, chapter starts in two-sided jobs, and a binding margin with image shift. None of these has a public devmode field, so an application cannot request them today. The job options should carry them, and leaving them unset should keep the printer's own settings.

Today SampleJobOptions holds only public devmode values, where zero keeps the printer's, plus pagesPerSheet. SampleJobDevmode gets the driver's devmode from DocumentPropertiesW, sets the public fields along with their dmFields bits, and writes pages per sheet into the driver's private part because no public field exists for it. It then merges the whole devmode back through DocumentPropertiesW. Covers, inserts, chapters and the binding margin live only in that private part, so the options have no place to express them.

I'll group them in their own struct, SampleFinishing, and embed it in SampleJobOptions as finishing. That keeps the option list readable and follows the existing rule that zero or empty keeps the printer's setting. Cover trays take 0, 1 or 2. Cover inserts and chapters are lists of page numbers. The margin is a side code, 1 to 4, with millimetre values for front and back, plus an imageShift flag. insertTray defaults to 1 rather than 0, since it only matters once coverInserts is non-empty. I'll make the numeric fields WORD and BYTE, probably to match how the private part stores them, but I still need to check the driver's layout and what size limits it puts on the page lists. The header comment for SampleJobDevmode should say that finishing is written to the private part too.

The implementation has to write these values only when they are set, so that a default SampleFinishing gives exactly today's devmode. I also have to decide how to treat out-of-range trays or margin codes. The comment currently says the devmode is empty only for a failed open, a driver refusal, or a bad pages per sheet, so any new rejection case has to be documented there. Tests should pin down three things: default finishing changes nothing, each set field reaches the private part after the merge, and chapters or inserts at their page positions survive DocumentPropertiesW.